When results are written as JPEG or WebP, they carry no result mark. A later run over the same folder treats them as photos and processes them again, so results get stacked on results. JPEG and WebP results should be recognized as results, the same way PNG ones already are.

Today writeNewPicture writes the encoded picture through writePart into a part file and then moves on to finding a free name. The mark that markAsResult set as image text reaches the file only for PNG, because JPEG and WebP encoders drop picture text. markOf also only read PNG text, so a folder walk takes every JPEG or WebP result for a fresh photo. I could have the encoder paths embed the text themselves, but Qt's writers give no way to do that for these formats. Instead, once writePart succeeds and the format is not PNG, I call carryMarkInto on the part file. It puts the mark into XMP through Exiv2, so the reading side in resultMark can then find it in jpg and webp files.

It has to run on the part file, before the rename, so the final name never appears unmarked unless the XMP write fails. When the image has no mark, carryMarkInto does nothing. If the XMP write fails, I only log it with qDebug and keep the picture, because losing the output is worse than losing the mark. The test should run a jpg and a webp output into the input folder three times and check that the file count stays at the original plus three.